Adding a file to the recent-files list saves the whole profile once for every slot that changes, so moving one path to the top can rewrite the file several times. It should save once per addition, and not at all when nothing changes.

Today RecentFileList::add builds the new order: it drops the path, prepends it, then walks the slots up to Size. For each slot whose stored value differs it calls profile_.writeString, and for each slot beyond the list's end that still exists it calls profile_.remove. The comment says each of those writes saves the whole profile. A reshuffle therefore means several full saves, and each one can fail on its own. Profile is moving off QSettings to its own entries map, with a writeEntries call that takes a section and a batch of changes, so I collect the changes first. A changed slot becomes a key with its value, and a stale trailing slot becomes a key with std::nullopt, meaning removal. I call writeEntries only if the batch is non-empty, so re-adding the path already at the top saves nothing.

The same batching goes to the font, file-selection, export and settings writes, which now pass numbers as strings. Tests should pin down a few things. Adding a path that is already in the list moves it up and leaves no duplicate. Unchanged slots are left alone. A profile that cannot be saved, because a folder stands in its place, still lets the print go ahead, and the failure and its reason are reported on standard error.